Tests that check what a module reported to the recording host each rebuild the same "what text" strings from the raw call list, sometimes with thread tags. That repeated formatting clutters the tests and drifts between them. The host itself should give one shared readable form, optionally tagged with the calling thread, so assertions stay short and consistent.

Today RecordingHost exposes Calls() publicly. It returns a locked copy of calls_, and every test turns each Call into a string itself. One file has a free Sequence() helper that keeps only AddMessage and SetProgress calls and appends " [worker]" or " [ui]" from fromWorker. Other tests join what and text inline, or filter out Request:0 and Request:3. Each test builds the same "what text" string its own way, so the formatting belongs on the host. I'll add Lines(bool withThread = false) that joins what and text for every call, and adds the thread suffix only on request. I won't carry over Sequence's filtering. A test that needs a subset can index or slice the result, which also lets it check that the dialog request came first instead of hiding it.

Once Lines() exists, Calls() can become private, next to Texts(), so tests stop reaching into the raw records. Every test that calls Calls() directly has to move to Lines(), and Sequence() goes away. The tests should pin down the exact ordered strings, including the Request lines and the thread tags where they matter.